The drawings filter's memos only go one way today. A history memo (drawings separated by "|", then the positions text) cannot be read back into its dialog. The Hot-Cold Filter's memo is written without a rule part, so the run refuses it, even though the dialog has no rule control at all. Its ".Ffl" lists also have no rule line, but loading one into a dialog demands a line 2 that starts with the rule's digit. These memos and files should load back into their dialogs, and a hot-cold memo should compile in the run with both lines required to pass.

At present, historyMemo joins drawings with "|" and appends the positions text, but nothing reads that back. readHotColdMemo parses the hot and cold lines yet ignores the rule part. The hot-cold memo is probably assembled elsewhere without the "$1AND" tail, and the test comment says the run would refuse a memo without its rule part. readDialogFfl always treats a file as the layout of the lists with a rule. It refuses fewer than two lines, checks that line 2 begins with a digit, and calls fflFromLines with true.

I will add readHistoryMemo. It takes every segment before a "|" as a drawing and keeps whatever follows the last one as the positions. A memo with no bar therefore gives no drawings and puts the whole text in positions. A trailing bar gives an empty positions text. I will also add hotColdMemo, which builds both lines with linePositions and the existing line helper. It passes them through ConditionText::memo with the rule on and "AND", so the result follows the same "$digit rule" convention as every memo ConditionText::memo writes and I don't hand-build the text. For readDialogFfl, I'll add a withRule parameter that defaults to true, so current callers keep their behaviour. When it is false, the second-line and digit checks are skipped and withRule is forwarded to fflFromLines. The line-1 position check stays the same either way. The header comment and the memo-layout notes need updating to match, and the dialog callers still need a look so they pass false where there is no rule.

The tests should cover several things. readHistoryMemo needs the split on a normal memo, a memo with no bar, and one with a trailing bar. The exact hotColdMemo text for positions {1, 2, 3} should be "01 05 07[1 2 3 ][1-2]|09 04 02[1 2 3 ][0-1]|$1AND". That memo should round-trip through readHotColdMemo. ParseGroupCondition should give both lines and a MatchAll rule, and an empty position list should still compile.